A folder environment variable such as LOCALAPPDATA that holds a relative path is treated as unset today, so the log state base silently falls back elsewhere. Any non-empty value that fits within the longest Windows path should be honoured as given, not second-guessed.

Right now usableFolderVariable reads the variable into a kLongestPath buffer. It rejects a zero length, which covers both unset and empty. It also rejects a length that reaches the buffer size. After that it builds a path and throws the value away unless path.is_absolute() holds. That last check is the problem. A relative value gets treated exactly like a missing one, and userStateBase reports nothing. The user never finds out that their setting was ignored. I want the function to take whatever value it reads, as long as it holds 1 to 32,767 units. Deciding whether a relative folder makes sense belongs to whoever set the variable.

So I drop the is_absolute check and return the path directly. The length checks stay exactly as they are. I also rewrite the comment above the function to describe the new rule. In the tests, the relative-folder case leaves the "missing or relative" loop. That loop is renamed to cover only missing or empty values, and its messages now say "empty" or "unset". It should keep pinning down that both of these still give no state base. It would be worth adding a case confirming that a relative value now comes back unchanged. Other callers of usableFolderVariable probably need a look to see whether any of them relied on getting an absolute path.